Looking up a section by name in a parsed INI file allocates memory on every call. The lookup builds a lower-cased copy of the requested name. The index also stores its own lower-cased copy of every section name, even though the parsed text is already kept alive alongside it. Hot paths that query sections repeatedly pay for a heap allocation each time, and large files carry a duplicate of every name. Lookups should stay case-insensitive for ASCII and keep returning the first section of a given name, but they should not allocate. The index should not duplicate the names.

Today `IndexSections` builds an `unordered_map<std::string, size_t>` keyed by `Folded(name)`, which is a fresh lower-cased `std::string`. `Find` calls `Folded(name)` again before every lookup, so each query allocates, and the map owns a second copy of every section name. `ParsedIni` already keeps `text` alive and declares it first, and the comment says the sections point into it. So the section names are stable views that can serve as keys directly.

Rather than folding strings up front, I'll key the map on `std::string_view` and make the case-insensitivity part of the container. A hash that lower-cases each byte with `platform::text::AsciiLower` as it feeds FNV-1a, plus an equality that calls `IEquals`, gives one `SectionIndex` type. `Find` then passes the caller's view straight through with no copy. I'm choosing this over C++20 heterogeneous lookup with `is_transparent` because that would still need folded `std::string` keys, and the stored-copy cost would remain. Two conditions must hold. The hash has to fold exactly the same way `IEquals` compares, or equal names could land in different buckets. `emplace` keeps the first insertion, so "first section of each name" still holds as before. The keys must never outlive `text`, and member order in `ParsedIni` already ensures that.

The memory estimate also changes. It used to add each key's `capacity()`, but now there are no owned strings, so the cost becomes a per-entry `value_type` plus the node overhead. `Folded` goes away, so I should check whether anything else in the file uses it. Tests should cover a few things: lookups that differ only in ASCII case find the same section, duplicate names resolve to the first one, and a missing name returns null. Non-ASCII bytes should compare exactly, since only ASCII is folded.